The parameter descriptors in the engine still depend on host-specific headers: the VST integer type, the host's fixed-size text buffers and the host's saturation helper. This ties engine code to the plug-in ABI. We want the engine's parameter classes to use only standard types and engine-owned helpers. The effect layer then copies names and labels into the host's fields, and those texts must still fit.

Right now ParameterDescriptor keeps name and label in raw char arrays of kNameSize, which come from host/TextBuffers.h. It fills them with copyFixedText and hands them out through the virtual copyName and copyLabel, which write into the caller's buffer. integerValue and roundedPlain return VstInt32 and round through saturatingTruncate from host/Saturate.h. Because of this, the engine cannot be built or tested without the host layer. I'll store name and label in an engine-owned short text type. The descriptor will expose them as const char* accessors, and the effect will do the copy into host fields itself. I'd rather do that than keep the copy methods behind some engine-side buffer-size constant. The integer paths become std::int32_t and round with an engine-side saturating helper from engine/PortableMath.h. ChoiceParameter's items get the same treatment.

Several other places have to follow. The effect's copyParameterName and copyParameterLabel must copy from the new accessors. Subclasses that override copyName or copyLabel probably need a look. The effect should also check statically that the short text capacity equals kNameSize, so that truncation still matches the host fields. Tests should cover a few things. A name longer than 23 characters must come back truncated and terminated. Rounding must still saturate at the 32-bit limits for large plain values. Rounding must be unchanged at exactly x.5.